When the C++ expression formatter copies the text that comes before a preprocessor directive line, it keeps the trailing blanks on the last line of that text. The output then carries trailing whitespace after the last token, and reformatting leaves it there every time. Those trailing blanks should be dropped. Blanks that follow a backslash form a line splice and must stay.

In copyUpToDirectiveLine, the code finds lineHead by walking back over in-line blanks from the end of ahead. It writes ahead up to that point to out and returns the rest. That removes the indentation in front of the directive line. But the copied text still ends with the previous line, including any blanks before its newline, and those are written out exactly as they stand. So the formatter is not idempotent about trailing whitespace. I want a small local helper that takes the copied text and, if it ends with '\n', removes the run of Base::isBlankInLine characters just before that newline.

There are edge cases. If the text is empty or does not end in a newline, it passes through unchanged. If the blanks directly follow a backslash, they make a line splice, so in that case the text stays as it is. If the blanks run all the way back to the start of the text, there is no backslash to worry about, and they are trimmed. I trim only the last line because the text ends where the directive line starts, and that is the only place this function is responsible for. Tests should check that a token followed by blanks, a newline and then #if loses the blanks. They should check that "x \\ " before a directive keeps its blanks. They should also check that a second formatting run produces the same output.